The word-order test only checks two replies from the author: a valid reversed order and a list that is not a permutation. It should also check that an unchanged order and a cancelled prompt both leave the computed order in place, so that every kind of reply is covered.

Today TheAuthorsOrderIsUsedAndANonPermutationIgnored loops over a bool. Each time it builds its own Dictionary, RecordingListener and Composer. It sets l.wordOrder to either the reversed list {6,5,4,3,2,1} or the non-permutation {1,1,2,3,4,5}, then calls ws.setUp(composer). That covers only two replies. It cannot express a cancelled prompt, because wordOrder is a plain vector. An identity answer is also missing.

I'll make the listener's wordOrder an optional vector, so std::nullopt stands for cancellation. The loop will then run over four answers: reversed, non-permutation, identity and nullopt. Only the first counts as valid; the other three should match the baseline from ws.composeAll(). To avoid repeating the setup by hand, I'll use a Session built from ws that exposes listener and composer. The RecordingListener will need its wordOrder type changed, and Session should do the same setUp work as before. The test should check that orderShown still has six entries in every case and that only the reversed answer changes the results.